When a rip is checked, a disc that the CUETools database knows but calls different or damaged is only reported as such. It is never mended, and other pressings are not looked for. The wanted outcome is that verification goes on to find other pressings and repair damaged tracks from the database's parity. The log should also record the disc's table so that a later repair can read it back. This matters because a damaged rip can often be fixed without ripping the disc again.

Today RipVerification::Apply only asks the databases, AccurateRip then CTDB, and leaves the verdicts on the report. The report now keeps the database answers, the CTDB entries and a proof note, and it can take a disc table. Nothing acts on them yet. I move the current body into a private applyDatabases. Apply then sets the report's disc table from Toc.CtdbLookupToc(), or to an empty string when the table of contents is empty. It runs the databases and, when there is an HTTP client and a table, has DiscProof complete the report. The RepairsFromCtdb flag on the struct is passed along so a caller can turn mending off.

A stop during that proof raises HttpCancelled. I catch it and say nothing more, because whoever set cancel reports the stop. The header comment on Apply needs to describe this extra step. Tests should check three things. First, an empty table sets no disc table and runs no proof. Second, a null Http leaves the database verdicts untouched. Third, a cancel during the proof returns quietly while the verdicts already given stay in place.